`make`/`to percent!` from text reads the text through its own call into the lexer, so it can disagree with the other text-to-value conversions. Text that does not read as Kel should be refused like any other text that is not one number, the same way the rest of the text conversions handle it.

Right now `percent_text::load` calls `lexer::transcode_string` directly with a long row of positional flags and then looks at the type of the cell it got back. That duplicates the "whole text read as one value" rule that `from_text` and its neighbours need too. It also means an unreadable spelling probably escapes as a syntax error instead of reaching the type check below. The immediate helpers now offer `load_text_value`. It puts the text's one value into a rooted cell: none when more text follows, unset when there is none. It returns false when the text does not read, dropping the syntax error but letting any other error, such as no_memory for an over-long word, go on. I use it and map false to `T_NONE`, so every non-number lands on the existing integer/float/percent branches and their refusal. I also drop the transcode include.

Tests should cover "50%", "1.5" and "3", which still convert. They should also cover "1 2" (more text follows), the empty string (unset), and a malformed spelling. Each of those three should give percent!'s normal bad-argument refusal, not a syntax error.